When a current trace is recorded while the amplifier is in overload, it carries the overload flag. The lock-in results computed from it (CM, GM and, offline, GS) do not, and neither do the chirp spectra. A user reading the stored set or the trace listing cannot tell that those results come from a saturated response. Results should carry the overload state of their parent trace, online and offline. If they are computed again from an unflagged trace, the flag should go away.

The lock-in's CopyTraceFields copies channel, bandwidth and similar fields from the parent and sets ComputedTrace_Pulsed, but it drops the parent's Overloaded_Pulsed bit. I want to replace only that one bit: clear it on the result and OR in the parent's. A plain OR would leave a stale flag when a trace is recomputed after its parent lost the flag. The offline path also rebuilds a trace, so it needs the same rule. The chirp's CopyTraceFields gets the identical treatment. There is one timing case. A continuous sweep computes its results as it completes, before FixupClipping sets the parent's overload flag. So after the amplifier update, the run code has to walk the sweep and flag every chirp or lock-in result whose channel matches a flagged, non-computed, non-leak trace.

In the lock-in test I loop online and offline, toggling CreateGS accordingly. For each mode I set the parent DataKind with and without Overloaded_Pulsed and recompute. Every entry from index 2 of the sweep must match the parent's flag. The count must be 2 online and 3 offline, so GS is covered. Running the overloaded case first and then the clean one checks that the flag is cleared on recomputation and not merely added.